When an editor with unsaved changes asks its quit question while a pin window is showing, the test only checks the first arrangement and then presses Escape straight into the question's window. It does not check what users actually do: click the pin, maybe several times, and then click back on the editor. The pin must never come in front of the question. Clicking the editor must bring the question back in front of the pin with the keyboard, so Escape answers it from the real desktop.

Right now the test confirms that the question is in front of the pin and holds the keys, and that the editor is Normal on the user's desktop. After that, QTest::keyClick sends Escape directly to question->windowHandle(). That goes around the window manager, so it passes even if a real key press would land in the pin. It also never checks what happens when the user clicks the pin. I want to click the pin twice, because the second click comes when the pin already has the keyboard. After each click I wait with TestSupport::settles until stackedInOrder({pin, question}) holds and activeWindow() is the pin's winId. That shows the pin takes the keyboard but still stays behind the question.

Next I click near the bottom-left of the editor's window. Then I check inFrontWithTheKeys(pin, question) again and press Escape through xdotool, so the key goes to whatever window really has focus. The parts of the test that check the question closes and the editor count stays at 1 stay as they are. If this fails, the app-side stacking or activation handling probably needs a fix as well, and I still need to check that.